When a user asks for a password-reset link on the forgot-password screen, the whole window freezes until the mail API answers, which can take a noticeable time. The screen should stay responsive: the request should run without blocking the interface, the screen should show it is busy, and the success message or the "No account found with that email" reason should appear once the answer arrives. The outcome must still be delivered on the UI thread so the screen can update safely.

Right now UserProvider::requestPasswordReset calls controller_.requestPasswordReset synchronously on the calling thread. It returns a bool, sets error_ when nothing was sent, and calls finish or fail. ForgotPasswordScreen::resetPassword depends on that bool to decide whether to show the success bar and close itself. Since the controller waits on the HTTP call to the mail service, the event loop stalls for the whole round trip.

I'm moving the work onto a worker thread with QtConcurrent::run and watching the result with a QFutureWatcher owned by the provider. The finished signal is connected with the provider as context, so the handler runs on the provider's thread. That handler sets the error text, calls finish or fail, and then calls a completion callback. The worker builds its own UserController rather than sharing controller_ across threads. It returns the sent flag together with any exception text as a pair, because exceptions shouldn't escape the worker. begin() still runs before the method returns, so isLoading is true while the request is in flight and the screen can hide its button. On the screen side, the callback captures a QPointer so it does nothing if the screen has already been destroyed. Other callers need a look too: the existing provider test and the screens test have to pump events until the answer arrives.

The new test gives the local server a delayed 200 response. It checks that isLoading is true right after the call returns and that the callback runs on the application's main thread. After that, the old password must stop authenticating and loading must be false. A second call with an unknown address should report false and the "No account found with that email" error.